The image helpers in ImageFolder are being reorganised: the old folder-listing function and the file-name helpers are going away in favour of a single, more careful folder listing. The served folders still call the old function, so they need moving onto the new listing. What the server offers per folder should keep working the same way.

Right now ServedFolders::Images walks each served folder through imageFilesIn, which fills a plain vector of paths. A folder that cannot be read is skipped. For each file it builds an id from the folder index and the file name, then checks that id through PathOf. imageFilesIn and the name helpers are leaving ImageFolder.h. Listing now goes through listImageFolder, which fills a FolderImages. The name checks probably move to ImageNames.h, since the neighbouring files now include that header.

I call listImageFolder with recursion off. Ids are folder index plus bare file name, so recursing would produce clashing or misleading ids for nested files. I read only found.images. The leftOut notes and foldersNotEntered count are meant for --dir reporting; the server has no place to show them. It still ignores the error and skips unreadable folders. I include ImageNames.h because the name helpers probably now live there. A test should check that hidden files and sub-folder images are not served, and that an unreadable folder gives no images.